When no usable ALSA device is available, every attempt to play a sound fails, and the failure probably gets logged again for each file played. ALSA's own error text probably also reaches stderr. The wanted behaviour is that every play call still returns false, but the problem is logged only once. That single message should name the device, not the sound file, and nothing from ALSA should reach stderr. A missing device on a headless machine should not flood the logs.

Today the test helper `Sound::selectNullDeviceForTesting` can only point the Canberra player at the ALSA "null" device. That means I cannot drive it against a device that does not exist. I'll make that helper a thin wrapper that passes "null" to a new `selectAlsaDeviceForTesting(const QString&)`. The new function keeps the same slot locking and the same lazy creation of `CanberraSoundPlayer`. The player side then needs a `selectAlsaDevice` that takes a name in place of `selectNullDevice`. Inside the player, the failure report has to be remembered per device so that it is given once. The message should name the device, because the file is not at fault. ALSA's library error handler probably also needs quieting so it stops printing on its own. I still need to look at how the player opens the device to find where that hook belongs.

The test plays the same wav twice against "kit_no_such_device" and expects `play()` to return false both times. It records log lines and expects exactly one, containing the device name and not "t.wav". It also redirects fd 2 to a temporary file with dup/dup2 and checks that the file is empty. Before the redirect it flushes stderr, and afterwards it restores fd 2 and switches back to the null device, so later tests are unaffected.